Most comments in a parse name no registered keyword, yet each one still pays for a full out-of-line keyword lookup before it is passed over. That per-comment cost adds up on large inputs. The parser should be able to reject such comments cheaply, from their first byte, while still matching exactly the keywords it matches today.

Right now ParserLookup is an out-of-line function. It rejects a null context or text, then hands the call to the shared KeywordIndex's Lookup when sharedIndex is set, or to LookupPrivate otherwise. The dispatcher lexes each comment inside Handle and reaches that lookup through FindKeyword, so every comment costs at least one call before anything can tell it matches nothing. I want ParserLookup inline in the header, dispatching between the shared index and a thin out-of-line private path. That means the header has to include keyword_index.h. I also want a first-byte query, ParserMayMatch, that answers false only when no key can start with that byte. Unlike ParserLookup, it does no null check on the context, so callers must pass a real one. An inline test is the point: hiding the check behind another call would defeat it.

The check must be conservative. On the private side, an invalid summary or one whose generation differs from tableGeneration answers true. An empty key makes every byte possible, and the shared index treats missing tables as "may match". The dispatcher should probably refuse only when the lead is not '+' or '!' and no counted section is waiting. A refusal must also reset last_found_ and found_generation_, so that what an earlier keyword found no longer carries on to "%%+" lines. Tests should cover several things. A byte no key starts with is refused, and ParserLookup agrees by returning -1. A stale summary falls back to true, and an empty key allows every byte. The shared and private paths should give the same answers.